When the audio device goes away mid-show, as when headphones are unplugged, and another device is found, the reported play position stalls for a moment. It sits at the point where the new device started instead of running on with the show. Worse, if the replacement device itself disappears right after it opens, that removal goes unnoticed, and the sound layer keeps using a dead device with a frozen position. The position drives the show's timing, so it must run on without ever holding, and the music must pick up wherever the show has got to. A device lost straight after opening must lead to another search.

Today, when the removal of our device is noticed, `loseDevice` reads the heard position into `lastMs`, pauses the device, restarts `silentClock` from there and starts the search. When `reopen` hands back a device, `adopt` takes the larger of the silent clock and `lastMs` and holds the silent clock. It seeks the decoder to that frame, calls `position->startAt(frame)` and unpauses. From then on the position comes from `PlayPosition`, which marks that frame as heard, but the new device has not played anything yet. The first frames it is handed are heard only after the device's buffer latency, so the position sits still for at least that long, plus however long until the first callback. With the silent clock held, nothing moves it in the meantime. That is the hold.

The missed removal comes from how removals are watched. `watchRemoval` compares the event against `watched`, and `watched` is set to the new id only in `adopt`, on the main thread. A removal SDL posts for the replacement between its opening on the reopen side and `adopt` is compared against 0 and dropped. I want removals recorded for any device while one is open, so I can ask afterwards whether a particular opened device went away. That belongs in an `AudioDeviceWatch` that both the output and `AudioReopen` share. In `followDevice`, a found device that is already removed goes straight back into `reopen.start` instead of being adopted.

To remove the hold, I keep the silent clock running through the change and let the device's first callback take over. `adopt` no longer seeks; it sets a `handover` flag under the device lock. While it is set, `heardMs` answers from the silent clock. In `fill`, the first callback while playing clears the flag and reads the silent clock in frames. It calls a new `PlayPosition::takeOver`, which counts those frames as heard and the latency as already held, and seeks the decoder to the returned frame. The stream therefore starts a latency ahead, so what is heard lines up with the clock. Near the end, the returned frame is capped at the stream length, and the position stops there. I could seek at `adopt` time with a latency added instead, but the gap before the first callback is unknown. Only the callback knows when the device really starts.

Since `fill` now reads `handover` and the silent clock, both must change under the device lock while a device is open. `setPaused` has to run or hold the silent clock during a handover. `openStream`, `closeStream`, `play`, `stop` and `close` must all clear the flag. In `loseDevice`, if the device is lost during a handover, `heardMs` still gives the right value from the silent clock. When there is no stream, or we are not live, the silent clock already keeps the position, so restarting it would be wrong. `loseDevice` should only do that when `usesDevice() && live()`. I also clamp to `INT32_MAX` in one place, `remember`, because the device path did not clamp before.

`fill` should read the performance counter once at the top and pass it to `handed`. That keeps the takeover and the handed count on the same instant.

For tests, `PlayPosition` needs a unit test. A takeover at 5000 with 200 frames of latency returns 5200, reports 5000 at once, and advances smoothly after the first `handed`. With an end of 5100, it returns 5100 and stops there. The device test should use a longer tone and a hook on opening that pushes a removal for the first replacement, so the lost-at-once path is exercised. It should check, against wall time between rises, that the position never holds, and that it reaches the stream's length in step with real time.